Several GUI test fixtures each carry their own copy of the same helpers. One converts a HUD coordinate into a window pixel, one replays a mouse drag along a path, and one drags a stroke across a HUD button. The copies differ slightly: one spells out the pixel maths in more steps, and one takes the mouse button as a parameter. This makes fixes drift apart between tests. I want one shared version, next to the existing shared test helpers such as WaitFor, that every view test uses. That way simulated user input behaves the same everywhere.

Today several fixtures define their own WindowPixel. Each maps a HUD point, with x in [-aspect, aspect] and y in [-1, 1], to a window pixel. It uses the view's viewport width and height, rounds with std::lround, and flips y so it counts from the top. Each fixture also has a Drag that presses, moves through each point, releases and waits 5 ms. Two have a Cross or CrossButton that drags horizontally through the middle of an item's box, from 0.02 outside the left edge to 0.02 outside the right, passing its midpoint. The only real variation is that one fixture's Drag takes a Qt::MouseButton. The copies are logically identical, so the duplication is accidental.

I'll add three free inline functions to the shared shell test header, alongside WaitFor: HudPixel, DragAlong and CrossHudBox. DragAlong takes the widget and the path, with the button defaulting to Qt::LeftButton, so both the left-only callers and the one button-choosing caller fit a single signature. CrossHudBox takes a CStandard3DView and an AxisAlignedBox2f rather than a HUDItem. That lets the suggestion-button caller and the generic item caller both pass GetBox() without the header needing the HUD item types. The header then needs cmath, vector, and the Wml box and vector headers.

I'll keep the fixtures' member names (WindowPixel, Drag, Cross, CrossButton) as one-line forwarders, so no test bodies change. DragAlong still assumes a non-empty path, as the old code did. The existing tests are the check: they should pass unchanged. Any pixel that shifts would show the shared maths differs from the more verbose copy, and it shouldn't, since the formula is the same.